Pages of a spread are now finished at the same time on separate threads, and each can run text recognition. Tesseract keeps some settings, such as the debug file, in process-wide globals. Starting an engine writes them, and recognition reads them. So one page's engine can start while the other page is being recognized, and that is a data race that can crash or corrupt output. Starting an engine must never overlap with recognition on another engine. Recognitions must still run alongside each other, so the two pages keep gaining from spare cores.

Today `Recognizer::start` creates a `TessBaseAPI`, sets `debug_file` to /dev/null, calls `Init`, and hands the engine back. The callers finish the setup on their own. `reader` sets `preserve_interword_spaces` and `PSM_AUTO` when the engine was not started before, and `orientationEngine` sets `PSM_OSD_ONLY` the same way. `look`, `text` and `words` then run recognition on the engine with no coordination beyond whatever each engine's own state gives.

The trouble comes from Tesseract keeping some parameters in globals. `SetVariable("debug_file", ...)` and `Init` write them, and recognition on any engine reads them. This is harmless while pages are finished one after another. Now the two pages of a spread are finished at once, so the first use of one engine can start it while another engine is in the middle of reading a page. Per-engine locking would not help, because the shared state is global and not owned by an engine. A single plain mutex around everything would work, but it would also serialise recognition itself and throw away the parallelism the spread work is meant to give.

A process-wide `std::shared_mutex` fits the rule exactly: an engine starts only while nobody recognizes. `start` takes it exclusively, and only after the early returns for an engine that is already started or has already failed, so the common path pays nothing. `look`, `text` and `words` take it shared around the recognition work, so readers still run side by side. The order matters. The shared lock must be taken only after `reader` or `orientationEngine` has returned. The mutex is not recursive, so a thread holding a shared lock and then asking for the exclusive one inside `start` would deadlock itself. `text` and `words` therefore need splitting: first check the api for null, then lock, then call `read`. The current single combined condition cannot stay as it is.

The setup the callers do after `start` also writes engine settings, and it currently happens outside any lock. I am moving it into `start` under the exclusive lock, with the page segmentation mode passed in as a new `tesseract::PageSegMode` argument. `reader` and `orientationEngine` then become one-line calls. `preserve_interword_spaces` is set for every engine, including the OSD one. That looks harmless, since the OSD engine only detects orientation, but it is worth keeping in mind. The declaration of `start` in the header has to gain the parameter. The `started` bookkeeping in the callers goes away, because `start` already returns early for an engine that exists.

Some edge cases. A failed `Init` returns with `engine.failed` still true while the lock is held, and the lock releases on scope exit. `std::atexit(endEngines)` now runs under the lock, which is fine. `useOneThread()`, `SetImage` and the rest of `look` sit under the shared lock. A start that comes while a long recognition runs simply waits for it. That costs latency once per engine but never hurts correctness.

For testing, the key case is two recognizers used from two threads where one engine starts while the other is recognizing. Under a thread sanitizer that should report no race, and text and words should match what a single-threaded run gives. The page-words benchmark is gaining a prose page in English. Its dictionary words exercise a different path in the recogniser, and comparing it against the existing spread page, read both with all languages and with English alone, would show whether the shared lock adds measurable cost.